With firmware 2013 the later Velk L set shows every field disabled. The pages only display what the camera reported. A write from that set must therefore hand the camera back exactly the values it already holds. That includes photo settings such as photo size and shutter delay, and image values the sliders cannot show, for example a sharpness above the signed slider range or a white balance beyond its slider. Today nothing checks that a read-then-write round trip on a 2013 camera leaves every parameter unchanged. Such a check is wanted because a write that alters hidden values would silently corrupt the user's camera.

The existing 2013-set test fills the photo page and reads it back through the engine. It checks a custom gain and that GetParamLayout returns 2. It never talks to a camera. For firmware 2013 the pages are read-only: after EnableAllFields the sharpness slider stays disabled, and the user cannot change anything. The risk is in GetScreenDataFromProfile. It starts from a ProfileRecord that the main dialog fills with defaults, and it may not carry every camera value through. Photo size, shutter delay and out-of-range image values could then fall back to defaults on write instead of echoing what was read.

I want an end-to-end test against the simulator rather than another unit check on the page fields. Only a full round trip shows whether the write is faithful. The steps are: a SimWebcam made with MakeVelkPlus("S2013"), registered in SimWebcams under the 2aad/6353 device path and listed with ListWebcamDevices. Then ReadFromCamera, SetScreenDataFromProfile, EnableAllFields, and a GetScreenDataFromProfile into a fresh default profile with TimeSync cleared. Finally WriteToCamera. That needs the camera, channel and sim headers, plus std::map to snapshot m_params.

The edge cases I seed on purpose are param 1 (photo size), param 6 (shutter delay), param 122 (mode 1 sharpness at 200, beyond the signed slider) and param 140 (mode 2 white balance at 9, beyond its slider). These are the values most likely to be clamped or dropped, because the pages cannot represent them.

The test pins two things. First, the write issues one request of kind 11 per row of GetVelkLLayout(2), so the whole layout is written and none is skipped. Second, every parameter in the pre-write snapshot is unchanged afterwards. The write's diff string goes into the assertion message so a failure explains itself. If the test fails, the engine's profile-to-camera path for layout 2 probably needs to keep the read values instead of the dialog defaults. That code still needs a look.